Pricing implied volatilities for whole arrays from Python is slower than it should be. Each option's solve pays for several separate exponentials and logarithms: at the starting points, and again at every refinement step, where the same quantities are recomputed. The array entry point also just loops over the single-option function, so it cannot work through options in bulk. I want the solver to do less work per option and to be usable on a block of options at a time. Every result must match the single-option answer bit for bit, and accuracy must stay where it is.

Today `normalised_implied_volatility` does everything for one option in a single pass. It computes the inflection value `b_c` through `normal_cdf`. It finds `s_l` or `s_u` by dividing by `v_c`, and it evaluates the price and the vega there through separate calls to `normalised_black` or `normalised_black_complement` and `normalised_vega`. It then runs two Householder steps. Inside each step, `objective_terms` calls `normalised_vega` and `vega_log_derivatives`, and then a price function, and for the lower branch it takes `std::log(beta)` again every time. `lower_start` calls `normal_cdf` and `normal_pdf` separately. So one exponential gets paid two or three times at the same point. The solve also cannot be split into a start phase and a step phase that a batch routine could run over many options.

The cost comes from price and vega sharing the factor E = e^{-(h^2+t^2)/2}, which the code ignores. With the Mills-ratio formulation, b and its vega need one exponential and two erfcx. I'll use fused `normalised_black_and_vega` and `normalised_black_complement_and_vega` calls at `s_l`, at `s_u` and inside `objective_terms`. In `objective_terms` the upper branch returns early with the complement and its vega. The lower and middle branches share one price-and-vega evaluation. In `lower_start`, Φ(-z) becomes `density * mills_ratio(-z)`, which reuses the density already computed. For `b_c` I'll use `scaled_normal_cdf` with `v_c` and `m.minus_half_exp`. I'll also precompute `inverse_v_c` as sqrt(2π)·e^{-x/2}, so the divisions by `v_c` become multiplications. In the Householder formula, the `/6.0` becomes a multiplication by a constant.

For the lower objective, 1/ln β depends only on the target, so I'll compute it once and carry it in a small `Target` alongside β and γ. I'll rewrite the lower terms around `inverse_L` and `q_over_L`; that is the same algebra with fewer divisions. To make batching possible, I'll split the solver into `start_iteration`, which picks the branch and the start, and an `Iteration` that holds m, the objective, the target and s and knows how to step. `normalised_implied_volatility` then becomes a start followed by `householder_steps` steps. A batch routine can run all the starts for a block and then the steps phase by phase, without a second copy of the algorithm that could drift from the first. The Python binding will hand whole ranges to `implied_volatilities` instead of looping per element.

I need to keep the edge cases exactly. An infinite start from the upper map is final, so `needs_steps` reports false and the value goes back unchanged. Previously that check ran before the positivity fallback, and now it runs after it, which leaves a positive infinity alone because the fallback only replaces values that are not positive. A start that is not positive still becomes half of `s_c`. For the middle and upper objectives, `inverse_log_beta` is only filled for the lower branch and stays unused elsewhere. Replacing divisions by multiplications with reciprocals, and /6 by ×(1/6), shifts rounding by an ulp here and there. That is acceptable against the existing round-trip tolerances, but it means old outputs are not reproduced exactly.

Other parts have to move with this. The Black-function header needs `scaled_normal_cdf`, the fused price-and-vega functions, and the series refactored to return the bare Mills difference. It will use a new erfc with `erf_small`/`erfcx_above_small`. The binding needs the batch call, and the test file should include the full implied-volatility header.

The tests should pin down that the batch gives, bit for bit, the one-option result over every branch, at the price bounds and in a partial last block. They should check erfc and erfcx against mpmath values on both sides of the approximation switch points, and at the ends: infinities, NaN and underflow. The existing round trips s → b → s must keep passing at the same accuracy.